Drive preparation still reports failures differently from the rest of deployment. It hands back a success flag and a ready-made Portuguese sentence, while other deployment steps already use the structured deployment error and its shared text lookup. The command-line prepare-drive command and the configuration window each word their own messages, including "executable not found". Preparation failures should come as proper deployment errors with one source of wording. Both programs should then print the same texts, including the final "drive prepared" message, and the messages should read exactly as they do today.

In runPrepareDriveCommand there are three places where the wording lives outside the shared texts. When a Windows or Linux executable argument does not resolve, the command builds "Executavel do Keldra nao encontrado: %1" inline. It calls manager.preparePortableBundle and reads a PortableBundleResult's success flag and message. On success it prints result.message as the closing line. The update-state step just below already returns a Deployment::Error and renders it through DeploymentErrorText::message, so preparation is the odd one out. ConfigWindow::prepareSelectedDevice has the same shape and also shows result.message in its information dialog.

I am giving Deployment::Error a set of preparation reasons, ExecutableNotFound among them, and making preparePortableBundle return an Error. That lets the command build the not-found error itself and pass it through the same text function. The failure branch checks error.ok() and keeps its "Falha: %1" prefix around the rendered text. The closing message cannot come from an error, because success carries no text, so I am adding a separate DeploymentErrorText::drivePrepared() that both the command and the config window call. I could keep the result struct and only move the strings, but then success would be handled in two ways, and the free-text message would stay a second channel next to the structured one. The preparation patterns keep their existing unaccented spelling so the output stays the same.

Some texts contain a literal percent sign, such as the "25%" in the drive-too-small message. Because of that, the text test that rejected any '%' has to check only for unfilled placeholders like %1–%9. The recovery test must switch to Error's ok() and toString(). Every new reason also needs a non-empty pattern that differs from the others, and the existing per-reason test should cover that.